In the header, the doc comments and parameter names for the FSSpec list helpers use "specification" and a bare `specs`. Across the Apple Event code and its tests, the word "specifier" already means object specifiers. The file-spec names should read unambiguously so the two ideas are never confused. Behaviour stays as it is.

Today the header describes AEGetNthFSSpec as returning an item "as a file specification" and AEBuildFSSpecListDesc as building "one per specification", with the parameter named `specs`. Elsewhere, a property handler in the tests pulls a typeObjectSpecifier direct object into a local called `specifier`. That puts "spec", "specification" and "specifier" side by side for two different things. The cleanup is purely about naming: the comments will call the FSSpec a triple, and the parameter becomes `fileSpecs`. Nothing about the 70 bytes written on failure or the cleanup on failure changes, and the comments keep saying so.

Renaming only the header parameter would leave the implementation and tests using the old words, so I'm also renaming the locals there to `fileSpec`/`fileSpecs`. That covers the Item field and the fixture helper, and the test name becomes FileSpecListsReadBackAsFileSpecsAndArrays. The object-specifier local becomes `objectDescriptor`. C callers are unaffected by the parameter-name change. The existing tests should pass unchanged in substance and still pin the round trip, the zeroed bytes on failure and the paramErr checks.